When a search names a condition (a 病证), the search window today only lists matching points. It does not show that condition's prescribed treatment: the main points, the supplementary points, or a way to open the 病证配穴 window for the operation and rationale. Terms typed in traditional characters are simplified for the whole query in one pass, not read term by term. The user also gets no note on how the query was read, what it excludes, or which words come nearest to a term that found nothing. Searching by condition should lead straight to its treatment and to the listed points.

At present `SearchView::update` passes `platform::simplifiedOf(text)` to `Searcher::search`, so the whole query is simplified before the searcher sees it. The status line carries only the hit count, the synonym expansions in `result_.added`, and `synonymsNote_`. The searcher is built from the point index and the synonym table alone, so it knows nothing about conditions or their treatments. A query like a disease name therefore finds whatever points happen to mention it, and the user never sees the prescription, even though the data is kept elsewhere for the 病证配穴 window.

My plan is to give the searcher the treatment lists as well. In `searcher()` I load `Lists::fromDataDirectory` with a problems list. Each problem goes into `synonymsNote_` as a "检索资料不全，照常检索" note, so a missing or partial file still leaves a working search instead of an error. The lists are passed to the `Searcher` constructor. With the lists in hand, the searcher can report the conditions a query names (`result_.conditions`). It can also read traditional characters term by term itself, so the view stops simplifying and passes the raw text. The notes on how terms were read, on exclusions and on nearest words come from `notesOf(result_, false)`, and I append them to the status after the synonym lines.

For display I add a rich-text `QLabel` above the results splitter. It starts hidden and its links are activatable by mouse and keyboard. I chose it over another list or a second detail pane because a treatment is a short block of linked names and fits in one wrapped panel. Treatments stay out of the status text, which remains plain text. `showTreatment` hides and clears the label when there are no conditions or no searcher. Otherwise it writes one line per condition: name and department, 主穴 lines, 配穴 lines only when there are any, and a `condition:` link to the window.

Each written point name becomes a `point:` link only when `pointsOf` resolves it to exactly one point in the index. A name that resolves to none, or is ambiguous, stays plain escaped text, so a link never leads to the wrong row. All names, departments and labels from the data go through `shown` for the character display and through `escaped` before they enter HTML, because condition names and labels come from a data file. In `linkActivated`, a `condition:` link calls `jumps_.treatment`, guarded in case the jump is unset. A `point:` link looks for that name among the current rows and then selects it, scrolls to it and focuses the list. If the point is not among the hits, nothing happens. That is quieter than jumping away, but it may be worth revisiting.

This needs other parts too. `Jumps` needs a `treatment` member. The jump host gains `showTreatment(condition)`. The printing code learns that `conditions::ConditionView` prints a handout. `Searcher` needs `lists()`, `index()`, the new constructor and the conditions in `Result`. `notesOf` must exist. I still need to check how `Jumps` is filled in wherever the view is created.

Tests should cover these cases. A query naming a condition shows the panel, and a query naming none hides it. Main and added lines render, and the 配穴 section is left out when it is empty. A point name that resolves once becomes a link, and an ambiguous one does not. Activating a point link selects the matching row. A `condition:` link calls the treatment jump with the condition name. A missing lists file leaves the search working and adds its note to the status.